At the end of a run, the code builds the completion text as one finished string and hands that to the display. The virtual-store notice is tacked onto that string and also counted as an ordinary warning. Because of this, each display gets text it can only pass on, not arrange for itself. Separately, the folder is probably listed twice: once to find the archives, and again to clear a killed run's leftovers. What I want is for the display to get the run's summary and lay out its own completion text, for the virtual-store notice to be reported separately from the warnings, and for one listing of the folder to be enough.

Right now `Rigenera` calls `CompletionMessage(float(elapsed), DecimalSeparator())`. If `ShadowWarning` finds virtual-store copies, it appends "\r\r" plus the localized notice to the message and also pushes that notice into `summary.warnings`. It then calls `progress.ShowCompletion(message)` with the plain string. The terminal has to turn each '\r' back into '\n', and the boxes show the string as it is. The summary already holds the elapsed seconds, so the string only duplicates what the summary knows. The notice also sits among real warnings, which is why the outcome test currently expects two warnings.

I'll change `ShowCompletion` to take the `RunSummary` and give the summary its own optional `virtual_store_copies`. That notice isn't a warning about something that went wrong during the run; it belongs to the completion report. The text itself will come from a display-side function that returns lines, `CompletionLines(summary, separator)`. Each display then joins those lines its own way: the boxes with '\r' through `BoxLines`, the terminal with '\n'. I considered keeping a single string and splitting it inside each display, but that keeps the '\r' convention leaking into the terminal. It also leaves no clean place for the decimal separator, which depends on the platform.

When the boxes fall back to the terminal, they now pass along the summary, not their own text. The `RecordingProgress` fake renders with `BoxLines` and '.', so the completion assertions in the tests keep the same form. The one in `TheOutcomeHoldsWhatTheRunDidAndItsWarnings` still expects the text to end with "\r\r" plus the notice. That test changes to expect exactly one warning, `folder_not_flushed`, and to check the notice through `summary.virtual_store_copies`. Its code and its file list, "fifa.fat", stay as they are. The two tests that called `CompletionMessage(3.5f, ...)` now build a summary with `seconds = 3.5` and expect the same English and Italian texts, including the comma separator in Italian.

For the leftovers, `ClearLeftovers(files, folder)` probably lists the folder again on its own. I'll pass it `reading.found.names` so it works from the listing the reading already made. The edge cases are a temporary file left beside an archive, which has to go, and a kept copy whose original is missing, which has to go back into place before the rebuild. Whether a kept copy next to a file that still exists is handled the same way still needs a look in the replace-files code.

The new run test plants a temporary file for bh 12. It also erases bh 3 and leaves a kept copy holding {9, 9, 9}. It then requires exactly one `kList` call, both leftovers gone, and bh 3 present with new content rather than the kept bytes. That pins down the single listing, the restore of the kept copy, and the rebuild that follows it.